A command set's action field can be any length and nest brackets and parentheses to any depth. The recursive evaluators can then run out of stack at run time. Loading should refuse such actions with a clear message naming the command, even under nocheck.

The action text of a command goes to evaluators that probably recurse once per bracket or parenthesis level. Their stack use therefore depends on the input, and nothing at load time bounds it. Nocheck keeps the action as read, so it probably skips whatever checks exist today. I want the limits enforced during loading, outside what nocheck switches off. The user then gets "action field too long at command add" or "parenthesis nested too deep at command add" at load instead of a crash later.

The boundaries need care. Trailing blanks and tabs should not count toward length. A 4096-character action loads, and one more character fails. Depth probably counts parentheses and square brackets together: 256 levels load, and 257 fail even with nocheck. The tests should pin each side of both limits, the blank case, and the nocheck case.